On the active jobs board, the three lists (Jewish on top, special date in the middle, interment at the bottom) are stacked, each tall enough for every one of its jobs. On a busy day they run past the bottom of the window, and the jobs there are never seen. Nobody stands at the board to scroll it, so this matters. When the lists do not fit, they should share the window fairly. Every list with jobs should keep its title and some rows visible. A list that cannot show all its jobs should page through them on its own, and it should show clearly which page is up.

Today ArrangeGrids hides the three grids and calls PlaceGrid for each in turn, starting at kFirstGridTop. Each grid's top is read back from the grid above it. Its height is GridHeightFor: the larger of its count times a fixed row pitch and HeightForRows(count). Nothing compares the total with form->ClientHeight(), so a long list simply pushes the lists below it off the window. Timer1Timer calls ArrangeGrids only when one of the three counts changes. On every other tick it does nothing to the grids, so nothing would ever move on to show the hidden rows.

I am not going to add scroll bars or shrink fonts. This is a wall board read from across a room, so the lists have to page by themselves on the timer. The work splits into two parts. The first is deciding how many rows each grid gets. The second is making a grid show one page of its view at a time. For the second part the grid gets SetPaged, ShowPage, Page and Paged. UpdateRowCount caps the buffer count at the rows of the page shown. A "page n of m" indicator is painted in the title row. TurnPages advances every paged grid on ticks where the counts have not changed. ArrangeGrids sets paging per grid and resets each grid to page 0 whenever it re-arranges.

The rows are decided in steps. If the pitch-based heights plus kFirstGridTop fit the window, nothing changes. Otherwise I give each grid only what its rows need, through HeightForRows. If even that is too tall, a helper, ShareWindow, splits the room left under kFirstGridTop. I work out each grid's base and per-row pitch from HeightForRows(0) and HeightForRows(1), so the sums use the grids' real geometry and not the padded pitch constants. Each list with jobs keeps its title row and at least kFewestPagedRows rows, or all its jobs if it has fewer. Above that floor I try page counts from 2 upward and take the first number of pages whose shares fit. That keeps the longest-paging list's page count as low as it can be. Any rows still left go to the lists from the top down, each up to all of its jobs.

There are several edge cases. A count the engine cannot give comes back negative, so I clamp it to 0, and that list takes no height at all. If five rows each do not fit, I retry the floor at 4, 3, 2, then 1. If not even one row each fits, each list keeps one row and the lower ones are cut at the window's edge, which is the best available. The leftover step divides by a pitch that is at least 1, so it cannot divide by zero. A grid is paged exactly when its rows fall short of its count. ShowPage treats a page beyond the last as the first, so TurnPages wraps around without extra logic.

The show and hide rules after placement stay as they are. The header is still written from c1, c3 and c2. The comment on ArrangeGrids in the header needs to describe the sharing rule and TurnPages. ShowPage walks the dataset with First and MoveBy, so the row window ends up holding exactly the page's rows. Whether other readers of that dataset mind the current record moving probably still needs a look.

Tests should pin down the ShareWindow results. Counts that fit should come back unchanged. Every list with jobs should keep at least five rows, or all of them. The longest list should get the fewest pages possible. Leftover rows should go top first. The one-row fallback should hold when even the one-row floor does not fit. For the grid itself, tests should cover the page count, wrapping after the last page, and a short final page. They should also check that SetPaged(false) restores the full row window, and that the indicator text is empty for a single page.